When a card is mounted without a by-uuid link, for example with no udev or through a user-space driver, the serial recorded for it falls back to the kernel's mount number. That number names the mount, not the card, so the same card gets a different identity in another reader or on another computer. The card should instead be identified by the serial it was formatted with, shown the way Windows shows it ("1A2B-3C4D").

Today the mount-table lookup takes its serial from uuidOf when the system provides a by-uuid link. When no link exists, it keeps the mount's number. The boot sector is already read for labels and file-system kind, but only through a private helper that sits beside the label code. I make that reader public as bootSectorOf so the mount-table code can use it. I add a pure parser that takes a sector, which keeps it testable without a device. The lookup uses it only when there is no uuid and the device starts with "/dev/". When the parser returns an empty string, the number stays.

exFAT keeps its serial at 0x64. FAT keeps it just after the extended boot record's signature, which is at 0x26, or at 0x42 on FAT32. That signature may be 0x29, or 0x28 when the record has no label. With any other byte, or with no record, the result is empty. A short sector also gives an empty result, and so does NTFS or a sector with no recognised file system. The four bytes are little-endian and become eight uppercase hex digits, with leading zeros kept and a dash after the fourth. The tests should cover each FAT kind, both signatures, exFAT, a cut-short sector, NTFS, and a value like 000A-00F0.